TransitionUpdater::update takes a "second position" for two-run modes, but every caller passes −1 because no such mode exists. It also keeps copies of the last M/E and positions that are only read back through accessors. Simplify the interface to what key wipes need: an M/E and one position.

Today TransitionUpdater::update(me, position, secondPosition) checks me and position and makes sure the driver's M/E context matches. It then calls setKeyTransition(target_, position) and stores me, position and secondPosition in me_, position_ and secondPosition_. secondPosition is never validated or sent to the driver. It only lands in a member that renderedSecondPosition() reads back. The callers I know of, CategoryKey::updateKey and the KeyRendererTest cases, all pass −1.0f. That makes the third argument noise that suggests a two-run mode which doesn't exist. I'm dropping the parameter, the three stored fields and the renderedMe/renderedPosition/renderedSecondPosition accessors. I'm not keeping the parameter with a default, because that would leave the misleading concept in place.

Callers need updating: updateKey and the test's update calls, including the EXPECT_THROW cases. Before removing the accessors I still need to search the rest of the project for uses. The range checks stay as they are. The tests should keep pinning the driver call sequence, including the context switch when me differs from the current context. They should also keep pinning that an out-of-range position or M/E throws AssertException.